Loading a large inbox feels slow because the open-case search filter rebuilds its searchable text at every load. It makes and frees a separate small string for each case line and each quote line, and for a big inbox that setup costs more than the searches it exists for. Loading should get cheaper. Nothing the user sees should change: the same lines match the same search text, case is still ignored, matching a case still shows all its quotes, and text containing the field separator still matches nothing.

Today `Index` fills `Texts`, a vector with one `std::string` per line in tree order. For each case it joins the hospital name, case number and insurance text with `FieldSeparator`, then passes the result to `FoldCase`. Each quote gets the same treatment with its category name, need description and required date. So every line costs a temporary joined string plus a folded copy that stays in the vector, and all of them are freed at the next index. `Apply` folds and trims the needle, resets `Visible`, and then runs `find` over `Texts[i]`.

I could keep the per-line strings and only reserve space or skip the temporary join, but one heap string per line would remain. Instead I'll write every line's folded text into a single `Folded` buffer and record where each line ends in `Ends`. A private `Text(line)` then returns a `std::string_view` that starts at the previous end, or at 0 for the first line. Folding happens as characters are appended, mapping 'A' to 'Z' onto lowercase, so no intermediate strings are built. The needle still goes through `FoldCase`, so I need to check that `FoldCase` folds exactly this way. If it does more than ASCII letters, the needle and the indexed text would disagree. In the header, `Texts` is replaced by `Folded`, `Ends` and the `Text` declaration.

The searches must behave as before. Each `find` runs on a view limited to one line, so a needle cannot match across the end of one line and the start of the next, even though the lines now sit side by side in the buffer. `CaseStarts` records `Ends.size()` before each case's line, which is the same index `Texts.size()` used to give. `Visible` is sized from `Ends.size()` in `Index` and in both reset paths of `Apply`. The early return for a needle containing `FieldSeparator` stays. At the start of `Index`, `Folded`, `Ends`, `QuoteCounts` and `CaseStarts` are all cleared, so indexing a second time does not keep stale text. A line made only of empty fields still has its two separators, so its view is never empty. An empty case list leaves both containers empty, and `Text` is never called in that case.

Tests should cover several cases, each with quotes. A case-field match should show all of that case's quotes. A quote-field match should show only that quote. Mixed-case input should match. A needle made of the tail of one line and the head of the next must not match. A needle containing the separator should hide every line. Re-indexing with a smaller case list should leave no leftovers, and the first line (offset 0) should be searchable.